Several built-in English messages are misspelled or ungrammatical, and users see them. Examples are "Cannot Open Commcmication Port.", "Frequecy is Out of range." and "Pass Word Wrong.". They should be corrected to plain, properly spelled English, and the tests that check the exact wording should match the new text.

The default language strings hold several broken texts. PortError reads "Cannot Open Commcmication Port.", and OutRange, FileExists, PwdError and ErrRange have similar problems. FileShort puts "(4768 bytes)" after the message without saying what the number means. I am rewording these to "Cannot open the communication port.", "Frequency is out of range.", "The file exists. Replace it?", "Wrong password.", "The frequency number is wrong!" and "... (a data file has 4768 bytes)." I am leaving the other strings alone, such as ModError and ClearData.

These are only defaults, and language files can override them. Even so, several tests pin the exact wording. The CLI transfer tests search stderr for the port message when opening a missing tty fails, both for read and for calibration set. The start-up test compares db.Language.PortError. The power test expects the port message joined with "\nNo such device". Each of these needs the new text. The CLI checks must still confirm status 1, and the read check that no output file is created. Any shipped language files that reuse the old English probably need a look too.